The read-back code answers each group sum with its own pair of answer strings, separate from the ones already defined for how the device answers the host's checksums. The protocol uses one vocabulary in both directions, so the answers should come from one definition and cannot drift apart.

Today the read-back defines groupAccepted as "OK\r\n" and groupResend as "RESEND\r\n". FlashReadBack::readFromFlash sends groupResend each time readGroup fails and groupAccepted once a group checks out. Because of the resends++ == maxResends test, it sends up to three RESENDs and aborts with readChecksumFailed on the failure after that. The device already answers the host's sums with checksumAccepted and checksumRefused. These are probably defined near maxChecksumRefusals. So the read-back strings duplicate them. I want to drop the duplicates and send checksumAccepted and checksumRefused from readFromFlash. I'll describe the protocol once, as symmetric, in the header comment. I still need to check that those constants hold the same text, "OK\r\n" and "RESEND\r\n", so nothing changes on the wire.

With two limits now living beside each other, maxResends is ambiguous next to maxChecksumRefusals. I'll rename it maxReadResends, keep its value at 3, and clarify that it counts RESENDs the read-back sends. The loop's comparison stays as it is, so the limit behaves the same. A test should feed a group with a bad sum and check that the same RESEND line goes out three times and that the next failure aborts. It should also check that a good group is followed by the OK line.